Some source lines are not laid out the way the project's automatic formatter would lay them out. In this test file, the xlrd invocation and the latin-name grid row are affected. Reformat them so a formatter check passes cleanly, and do not change any behaviour or test data.

In xlrd_cells, the std::system call builds the python3 command and compares the result to zero, but the expression is wrapped by hand. In latin_names, the grid_add_row call puts two adjacent string literals and all the trailing arguments on one over-long line. The literal is split into "Gr\xF6\xDF" and "e \xE9\tÅland" on purpose: without the split, the hex escape would run on into the following 'e'. Whatever reflow I apply has to keep the two pieces as separate adjacent literals, each on its own line, so they still concatenate to the same bytes. The other file is getting the same kind of treatment, including an include moved into sorted order.

I'm rewrapping rather than restructuring, for example pulling the command into a named variable. That keeps the change purely cosmetic and reviewable at a glance. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.